The double-precision reference solver only accepts an augmented matrix of doubles. The single-precision methods build their systems as floats, so comparing against the yardstick means copying and converting the matrix first. The solver should accept the float matrix directly and still compute in double.

Today referenceSolve takes std::vector<std::vector<double>> by value and eliminates in place on that copy. Passing a float matrix fails because nested vectors of float do not convert to nested vectors of double. Each caller therefore needs its own conversion, or it keeps a duplicate double matrix around. I'll make the function a template over the element type and take the input by const reference. Inside, I build the double rows by constructing each row from its begin/end range. The elimination then runs on double exactly as before. Because the function already copied an lvalue argument, this costs no extra copy for such callers, though a temporary double matrix that could be moved in before is now copied. The inline keyword goes away since a function template can already be defined in a header.

Widening float to double is exact, so a float system gives the same result as one converted beforehand. Rows of unequal length are copied as they are, just as before. Callers that pass a double matrix should still work, since T deduces to double. A braced initializer list can't deduce T, though, so any such call site needs a look. A test should check that solving a float system matches solving its double-converted twin exactly, and that existing double callers still compile.